The mapping from our mouse cursor kinds to Qt cursors is written out twice, once for windows and once for controls. The two copies can drift apart, for example when a cursor kind is added. There should be a single mapping that both use.

Window::SetMouseCursor and Control::ApplyCursor each carry the same switch. It maps MouseCursor::None to unsetCursor, Arrow to Qt::ArrowCursor, FingerPointer to Qt::PointingHandCursor and Invisible to Qt::BlankCursor. Nothing ties the two copies together, so adding a cursor kind or changing one mapping means editing both and hoping they stay in step. I plan to move the switch into one free function that takes a QWidget reference and a MouseCursor. I'll declare it in the internal widgets header, which then needs to include the cursor header, and define it next to WindowWidget.

A free function on QWidget suits both callers better than a member, because Window and Control each hold their own widget_. The surrounding logic stays with the callers. Window still computes hidingChanged and refreshes the controls. Control still lets an invisible window cursor override its own cursor before it calls the helper. The control source file needs the internal header included.

A test should check that every cursor kind produces the same Qt cursor as before. It should also check that an invisible window still blanks the cursor on its controls.